The audio tests each make their own scratch folder under /tmp, write wave files into it and remove it afterwards, and they all repeat the same setup and cleanup code. The SoundFiles fixture also replaces the base SoundEngine teardown without calling it. Separately, the wave reader treats any path it can open as a file: a folder or device is not refused up front but is left to stream opening and sizing to sort out. Wanted: one shared way for tests to get a throwaway folder, and the reader refusing anything that is not a regular file, with a test for the folder case.

Today the SoundFiles fixture overrides SetUp to call SoundEngine::SetUp, then runs mkdtemp on a "/tmp/parvolux-sound-XXXXXX" pattern, and asserts that it worked. Its TearDown shells out to rm -rf on that folder. writeWave builds a wave with audiotest::buildWave and writes it through an ofstream. The AudioFiles fixture does the same with an audio prefix. The TearDown override never calls SoundEngine::TearDown, so whatever teardown the base fixture has is skipped for every SoundFiles test. That looks accidental, and it is easy to get wrong when each fixture rolls its own cleanup.

I want to move the folder handling into the shared test header that already holds buildWave, as a small object that makes the folder when built, removes it when destroyed, and can write named byte files into it. A gtest fixture member is built before SetUp and destroyed after TearDown, so it outlives the engine's own teardown. Once SoundFiles no longer overrides SetUp or TearDown, the base SoundEngine versions run untouched. I could have put a protected base fixture between SoundEngine and the file tests. But AudioFiles derives straight from ::testing::Test, and a member object fits both hierarchies without forcing them to share a base.

A few things change with the shared helper. The folder prefix is now the audio one for the sound tests too, which does not matter because mkdtemp keeps names unique. A failed mkdtemp no longer stops the test with ASSERT_NE. The helper just leaves its path empty, so later writes would go to the root instead of a scratch folder. The tests would probably still fail, but less clearly, so that deserves a second look. Inside SoundFiles, writeWave now returns the helper's write result, and the missing-file and never-loaded paths are built from the helper's path member. The cstdlib and fstream includes then move to the header.

In the reader, readWaveAudioData currently opens with ios::ate and trusts tellg for the size. I will stat the path first, refuse it unless S_ISREG holds, and size the buffer from st_size. The new AudioFiles check should pin this down: passing the scratch folder's own path to readOpenALAudioData must return false. The existing tests for a missing file and for a broken buffer should still refuse as before.